When the station window starts a run, the line database URL, password included, goes onto the run's command line, where every local user can read it. The run should still reach the same line database, but the URL should travel in a way only the same user can read. Runs with no line database configured should get none.

Today StationRunArguments appends "--db" and s.lineDb to the run's arguments whenever a line database is set. The process command line is readable by any local user, so the URL and its password are exposed there. I am moving the value into the child's environment, which only the same user can read. A new StationRunEnvironment takes a base environment and returns it with QUORLEX_BMS_LINE_DB set. FixtureRunner::start gives it the system environment and calls setProcessEnvironment before start. I also set QUORLEX_BMS_WINDOW_FORWARDS to "1", because the window's own forwarder takes the run to the line. When lineDb is empty I remove both variables, rather than just not adding them, so a value the window inherited does not leak into the run.

The command-line tool must read QUORLEX_BMS_LINE_DB where it used to read --db. It probably also has to honour the forwarding flag so it does not forward a second time. Both still need a look. The header comment should say why the database is not among the arguments. Tests should pin three things: the arguments never carry the URL; the environment holds both variables when lineDb is set; and both are removed from a base that already had them when lineDb is empty.